When a conversion or analysis pass runs out of memory, nothing catches it, and the converted picture and its flags can be left in an inconsistent state. The pass should stop cleanly instead. The progress display should end with a clear failure title, the user should get a notice, and the earlier converted picture and its flags should stay as they were.

Today RunPaletteItem calls RunEngine directly, and RunAnalysisItem calls ConvertToDominantColors or AnalyzeDominantColors directly. Neither handles std::bad_alloc, so a pass that cannot get memory for its tables throws with nothing in between to catch it. FinishConversion already reports one memory failure itself, when it cannot make the converted picture. The header contract should say what both items do in every pass, so the user sees the same behaviour wherever memory runs out. That means the title "Conversion to <title> failed" for palette items, and "Analysis failed" or "Conversion failed" for analysis items, followed by the notice.

I wrap each run in a single catch in the implementation rather than guarding every allocation site. ConvertedImage, ConvertedPresent and PalettePresent are set only at the end of a finished conversion, so they stay untouched. ConversionFailed must also show the placeholder again when no converted picture exists. A test should force bad_alloc inside a pass. It should then check the failure title, check the notice, and check that the converted picture and its flags are unchanged.